Shutting down the SDL2 audio backend is slow. When the audio device closes, SDL blocks the calling thread while the device buffer plays out and the output drains, and the rest of the program's shut-down waits on it. The close should no longer hold up everything else. The subsystem must still be released cleanly, and a reopen or the backend's own teardown must not race a device that is still closing.

Today close_device calls SDL_CloseAudioDevice directly and then SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL's close sleeps out the buffer being played plus two more so the output can drain, which can be up to three buffers' time, all on the caller's thread. I want that wait to run alongside the remaining shut-down work. First I pause the device with SDL_PauseAudioDevice. The pause takes the device's lock, so once it returns no callback is running, and a paused device calls none again. That matters because the callback uses this object. After that the close can go to its own std::thread. I could detach the thread, but then nothing would wait for it before SDL_QuitSubSystem or before the object dies. So I keep it in a member closer_ and join it in finish_close, which also quits the audio subsystem.

Several places call finish_close: open_device, before it re-inits, so a reopen never overlaps a pending close; close_device itself, before it starts a new thread; the destructor; and the backend's shutdown, after video teardown, so the closing runs beside that work. If creating the thread throws system_error, I close and quit synchronously instead. A test should check that reopening right after a close works, and that destroying the object after a close joins cleanly.